When a run cannot use its weather file, the console line names the file bare, for example "the weather file site.epw: there is no weather directory …", and gives no hint of where that name came from. The user is left hunting through the inputs. The message should quote the name, with control bytes still escaped, and say which input named it and why. That input is the scheme file, its line, and the design record's location row asking for an EPW site.

FINDTMY today reports a failed lookup as "ZNK: the weather file NAME: REASON", with control bytes in the name or directory written as \xNN. It does not quote the name, and it does not say that the name was read from scheme3b.dat, line 1510 of the formatted form. Nor does it say that this happened because the location, row 4 of the design record, is -1, which asks for an EPW site. I want every such line to read "the weather file \"NAME\", named by … : REASON". The quotes mark where a name with odd bytes begins and ends, and the clause tells the user which input to fix. That input differs between modes, so the clause should probably come from the path the name was read along rather than be fixed text. The test should set g->zipcode to -1 and g->readmode to 3 so that FINDTMY follows the EPW path with the scheme read in binary form.

The test must still show that raw control bytes never reach the console, while the reason text keeps working. So I replace the twelve-NUL name, whose reason was that it is no plain file name, with "s\x1b[2Jte.epw". It is an escape sequence that would clear a terminal, and its lookup should fail with "no such file in" the directory. The name with a tab and ESC in the directory keeps its case, now carrying the new wording. The all-NUL case probably needs its own check elsewhere. The XML writer's tests also move to \xNN escaping, so console and document agree.